The slide-library editing check compares bytes after an undo. It adds a slide and deletes it, or moves the last entry to the front and back, then expects the library to come back byte for byte whenever its directory ends with a terminating entry. That expectation is too broad. A terminating entry that points somewhere other than where a change moves it can be left pointing at a spot the first change happens to create, and the second change then shifts it. Valid libraries then get reported as broken. The byte-for-byte demand should apply only where it actually must hold.

Today `endsWithTerminator` looks at the directory slot just past the count entries. It returns true when the file is long enough to hold a full record there and that record's name starts with a 0 byte. `editSlideLibrary` uses this to gate two byte-exact checks: after add-then-delete, and after move-and-move-back. The position field of that terminating entry is never read. A change of the library moves the first slide along and the end of the file along. A terminator pointing at either of those places, or at 0, is treated consistently and returns to where it was. A terminator pointing anywhere else stays put during the first change. If that fixed value now equals the new first-slide position or the new file end, the opposite change treats it as one of those and moves it. The bytes then differ even though nothing is wrong.

So the gate needs the terminator's position as well as its presence. I am replacing it with `changeUndoesExactly(bytes, listing)`, which takes the full listing rather than just a count. It still derives the slot from the entry count through `SlideLibraryFormat::entryAt`, and it still returns false when the record is short or its name is nonzero. Beyond that, it reads the little-endian 32-bit value at `kPositionField` and accepts only 0, the first slide's position, or the file size. With no entries, the first slide is taken as the file size. I chose this over loosening the comparison, for example ignoring the terminator's bytes, because exact restoration is still a property worth holding where it is guaranteed. Narrowing the condition keeps that guarantee for the common layouts.

Because the helper needs the listing, the move section has to capture the listing before moving: a `beforeMove` taken from `listingOf(path)`, with count read from it. The add/delete section already holds `before`, taken against the original bytes. I'm assuming `lv::LibraryListing` entries expose `position` in the same units as file offsets. That probably holds, but it is worth a look. The function's own comment needs rewriting too, so it explains why only those three targets are safe.

Tests should pin down several libraries. The first has a terminator at 0, at the first slide, and at the file end, and each must still restore exactly in both round trips. The second has a terminator pointing elsewhere, which must no longer fail even when it collides with a shifted position. The third has no terminator and must not be checked for exactness. An empty-directory library exercises the file-size fallback, though the move section returns early on zero entries.